Mounting an image fills the file table one entry at a time, in the order the directory lists the files, looking each name up as it goes. Afterwards, programs tend to open files in that same directory order, and the lookups on that first pass are slower than they need to be. I want mounting to build the table so that this common first pass is faster. What a mount means must not change: names that lie in the image are still read there, other names are copied, and when a name appears twice the later entry wins.

Today MountSink::addFile calls entryOfImageName or entryOf for every file. Both go through insert, which hashes the name, looks it up, and either returns the existing record or takes a new one from the block and files it into the table right away. So the table's probe runs are laid down in directory order, and a repeated name simply hands back the earlier record for the sink to overwrite. Filling the slots in the reverse order should treat a first pass in directory order better. The cause is how the runs meet the caches, so I will go by measurement rather than by argument, and the header comment should say so.

Doing this inside insert would not work, because insert has to index each name as it arrives. I will split it in two. newRecord takes a record from the block, copying the name or not. placeSlot files a record into a slot, assuming there is room. entryOf keeps its shape: find, rehash if needed, newRecord, placeSlot. For mounting, appendToBlock only takes records, and indexBlock walks the block from last to first. A name that is already indexed is hidden, so that record is released and its name left empty. This keeps "the last one wins" without any overwriting. indexBlock relies on reserve(count) having sized both the block and the table, so it cannot fail. The contract has to say there are at most `count` files. entryOfImageName goes away.

loadMountedState must call indexBlock once the loader succeeds, and the sink's comment needs updating. On the early-return failure path the block records are never indexed. Probably FileMap's teardown still frees them, but that needs a look. The test should append a duplicate name and check the following: size is 2, find returns the last record, the first record's name is empty, the in-image name points into the image, the copied name does not, and entryOf afterwards returns the same record.